Two problems in the main data module. First, RETORNA_PARAMETRO trims VALOR with Qt's own idea of whitespace, so a parameter value can come back with different surrounding blanks than the chart engine would leave. Parameters should be trimmed by the engine's rule. Second, the "chart engine not built" error is in English and should be in Portuguese, like the program's other messages.

Right now RETORNA_PARAMETRO opens CdsConfig_VELQ with MODULO and PARAMETRO. It returns an empty string at eof and otherwise returns VALOR with QString::trimmed(). trimmed() drops Unicode whitespace, which includes a no-break space, but it keeps control characters that are not whitespace. The engine's rule in pcasp/Branco.h treats every character up to U+0020 as a blank, so controls are dropped and a no-break space is kept. Because of this, a value read here can differ from the same value read through the engine. I'll include pcasp/Branco.h and call pcasp::SemBrancosNasPontas on the field. I'm not writing a second local rule, because one rule should decide what a blank is. I'll add a short comment at the call, and update the header comment to point at Branco.h.

The UsaNovaNaturezaReceita message becomes "O motor do PCASP não foi criado.", in line with the other errors being moved to Portuguese. A test should check three things. A value wrapped in tabs or other controls comes back bare. A leading or trailing U+00A0 is kept. The missing-row case still returns an empty string.